When a child entity is positioned with the global flag set, it should land at that exact world position regardless of its parent's position and rotation. With the flag cleared, the coordinates should be taken in the parent's local space, so the parent's turn and offset apply. Today there is no check that both modes work for a parented entity that is rotated as well as moved. Scenes built as entity hierarchies depend on this, and without a check a mix-up between world and local placement can go unnoticed.

The engine tests already render scenes and sample pixels. turnsModelWithPivot, for example, checks that a pivot's turn carries its children around. What no test covers is the last argument of bbPositionEntity on a child whose parent is both offset and rotated. I still need to look at how the engine handles that flag for parented entities. It probably either ignores it or always applies the parent transform, so the two modes come out the same. Whatever the implementation needs, the behaviour I want fixed is this: global placement puts the child at the given world point, and relative placement transforms it through the parent.

For the test I use a pivot at (0, 0, 2) turned yaw 90 and a sphere child placed at (-3, 1, -3). In relative mode the yaw maps the local point to (3, 1, -3), and the parent offset then gives (3, 1, -1). That differs from the global point in both x and z, so the rotation and the translation are both exercised. Testing only a translated parent would not catch a missing rotation. I make it a data-driven test with two rows, global and relative. Each row swaps which world point must show the sphere and which must not, so a single body covers both modes and would catch them being swapped.

The checks need to be strict enough to tell the two outcomes apart. The sphere is scaled to 0.5 and coloured pure red, and the camera sits back at z -12 with a pitched light. At the expected point I require the sampled pixel to show red through the existing ShowsColour helper, since lighting shades the colour. At the other point I compare against exact black, because nothing else is in the scene there. The scale call uses the local flag, so only the position call varies between rows.